The dimer fuzz target reports false failures on inputs that contain inosine ('i'). It requires that the pairing written out holds exactly the least dG the search computed. That does not hold with inosine, because an inosine pair reads differently beside a gap than beside its strand neighbours. The fuzzer should stop flagging these inputs and keep checking everything else. The realignment check should also stop filling the output with diagnostic lines about pairings it does not take.

Right now the harness splits the input into two strands and runs the dimer search. It then requires that `search.min_dG(lower(a), lower(b), mode)` matches `d.value.dG` within 1e-6. When a strand contains inosine, the writing `d.aligned1`/`d.aligned2` puts gaps next to some inosine pairs. The value read off that writing then legitimately differs from what the search computed from strand neighbours, so the equality is not an invariant for those inputs. I could relax the tolerance, but that would hide real discrepancies in the common case. Chasing the gap context in the search would be a model change, not a harness fix. So I skip only the exactness check when either lowercased strand contains 'i'. The other requirements stay as they are: the finiteness check, the end2 check, and the later `compute_duplex` "does no worse" comparison. The header comment should say the least-dG property holds for strands without inosine.

Separately, `compute_duplex` on the writing emits diagnostic lines about alignments it considers and rejects, which is noise under fuzzing. I put a `TDiagnosticHold` in scope just before that call to hold those lines back, which needs the `dgdh/diagnostics.h` include. It is probably worth checking that the hold also covers whatever follows it up to the end of the function. A regression input should have 'i' in one strand and a gapped alignment, and with this change it should pass while the duplex comparison still runs.